When a logging configuration routes only some categories, for example the access trail to a file of its own, and gives the root category no appender, every other category's lines are lost. Unrouted categories should still reach standard error, as they do when there is no configuration at all.

Today cVlog::init calls installFallback only when no configuration took effect. That fallback puts a time-stamped OstreamAppender on std::cerr on the root category and sets the root to INFO. If a configuration does load, its root is trusted as it stands. A file that sets just the root priority and gives DorvaneAccess its own non-additive FileAppender leaves the root with no appender, so all other categories go nowhere. I want the same stderr appender in that case, but not the priority change: the configuration set the root level on purpose. So I am splitting the appender setup into addStderrAppender. installFallback will call it and then set INFO. init will call it on its own when getRoot().getAllAppenders() comes back empty after a successful configuration.

A test should write a configuration with a bare root and a routed, non-additive category. It should check three things: the routed line lands only in its own file, it does not show up on stderr, and another category's line appears on stderr with the "INFO category:" prefix.